A mark on the map, whether an airfield, a navaid or a point, carries both a label to show and a code saying what it stands for. Today the code sits last and can be left out. A mark written the short way, as most are, then says nothing about what it stands for. Selecting or ringing it by code only works when someone remembers to fill in the trailing field. Every mark should state its code first, next to its label, so it can never silently lack one.

Today a `MarkedAirfield` is built from the label, place and runways. After those come an optional stop kind, a name, and last of all the code it stands for. The map pane test shows the problem. Heathrow has to be written out in full, with the kind and an empty name, just to reach the trailing "EGLL". The Ockham navaid puts "Ockham" first and "OCK" last. Every shorter initialiser, such as the `Neighbourhood` origins and neighbours in this atlas test, leaves the code empty. Anything that asks a mark what it stands for, like `markSelected("OCK")`, therefore depends on callers filling in the last field.

I am moving the code to the front, ahead of the label. It can't then be skipped without the aggregate failing to compile, and the optional kind and name stay at the tail. Merely making the trailing field mandatory would still leave everyone spelling out kind and name just to reach it, so reordering is the cleaner fix.

This file then gives each mark its code twice, as code and as label. In `everyWordStandsApartAtEveryScale` the neighbour's code comes from `codeOf`, so I keep it in a local `std::string` rather than calling it twice. Every other place that builds a `MarkedAirfield` must be updated the same way, including the map drawing, map pane and painting tests, the benchmarks and probably production code that reads routes. A test should pin that a mark whose label differs from its code is still selected and ringed by its code.